In EngineObjectPtr, the copy constructor, the destructor and Share each guard a single AddRef or Release call with an unbraced if statement. This breaks the project's brace-everything style and makes it easy to add a line that looks guarded but isn't. All of these bodies should be braced, with no change in behaviour.

Three places in EngineObjectPtr use a bare if with a one-line body. The copy constructor calls object_->AddRef() when object_ is non-null. The destructor calls object_->Release() under the same check. Share checks object before calling AddRef. The logic is right as it stands: each null check guards exactly one reference-count call. The risk is in later edits. A second statement added under one of these ifs would run unconditionally, which could unbalance reference counts or dereference null.

I'm wrapping each body in braces and leaving every condition and call exactly as it is. I could also restructure, for example by pulling out a shared helper for the null-checked AddRef, but that would go beyond a style fix. This should be a pure formatting change, so existing reference-counting tests for copying, destroying and Share with a null pointer should pass untouched and need no new cases. Other unbraced ifs elsewhere in the file probably deserve a quick scan too.